The cloud-attribute constants in the platform header still use plain snake_case names, while the project is moving constants to a k-prefixed CamelCase style. They should follow that convention so constants stand apart from functions and variables at call sites and the codebase reads consistently.

The header in pelvor::platform defines four inline constexpr uint32_t values: attribute_offline (0x1000), attribute_recall_on_open (0x40000), attribute_recall_on_data_access (0x400000) and cloud_only_mask, which ORs the three. is_cloud_only tests cloud_attributes(path) against that mask. Their names look just like the functions next to them, cloud_attributes and is_cloud_only, so a reader has to check the declaration to tell a constant from a call. Other constants across the project, such as the app identifier, batch sizes and bin counts, are getting the k prefix too, so this header should match.

I rename them to kAttributeOffline, kAttributeRecallOnOpen, kAttributeRecallOnDataAccess and kCloudOnlyMask. The values and the mask's makeup stay the same. I keep them as public constants instead of hiding them behind helpers, because test hooks return specific bits directly. Every user has to be updated in the same change, since there is no alias for the old names. That includes the folders/cloud test, the FakeCloud hook, and the cloud-only list installer. I should also grep the rest of the project for the old names. The existing test that a non-matching 0x20 bit does not count as cloud-only should keep passing unchanged.